The comments in the plot header are too wordy. They repeat what the structure fields and applyPlot already make clear, and they spell out internal ordering details. I want them shortened to the essentials so the header reads quickly. No behaviour should change.

The header describes Plot, a statistic's chart contents worked out without touching the chart, and applyPlot(BarChartModel*, const Plot&), which fills the chart. The file comment lists again what Plot holds: the Series2 bars, how the value axis is scaled and the bottom axis title. That is plain from the struct members, so the comment only needs to keep the point that matters. Every statistic goes through applyPlot(), so the generator reads back the same values whichever window method produced them. The applyPlot comment explains, in a parenthesis, that a fixed range sets its lower limit first. I'll cut that down to the order of steps: Series2 active, Series1 inactive, Series2 cleared, then the bars, the left axis and the bottom axis.

This is the same tidying I'm doing in the neighbouring files. It changes comments only, so no test needs to change. Dropping the lower-limit remark loses some information, though. Before I delete it, I should check that setFixedRange or applyPlot still keeps the axis minimum from sitting above its maximum.